One entry in the document list of the XmlUtilsExtra ReadingInPlaceMatchesReadingACopy test is written as two adjacent string literals. Compilers can flag this as a possibly missing comma. I want the build free of that warning, with the test's documents exactly as they are now.

The test keeps an array of XML documents and checks that reading each one in place gives the same result as reading a copy. Every other entry is a single literal. The entry with the DOCTYPE, the entity declaration and the ATTLIST default is split across two lines as adjacent literals that the compiler joins into one string. That is what I intend, but inside a brace initializer a warning such as clang's -Wstring-concatenation probably reads it as a forgotten comma. With warnings treated as errors, that could break the build.

Adding a comma would be wrong. It would turn one document into two: a bare DOCTYPE with no root element, and a root that uses an undeclared entity. That changes what the test checks and the number of entries. Joining the two halves into one line would make a very long line, and a pragma to turn the warning off is heavier than needed. Wrapping the two halves in parentheses marks the join as deliberate and keeps the same single string, so the array still has the same number of entries. I'm leaving the test logic untouched. The only thing to check is that the build no longer warns and the test still passes on the same inputs.